Whatever emulation the user picks, the telnet client always answers a server's terminal-type question with "ANSI". A server that tailors its output therefore cannot tell that we are running VT-100 emulation. The answer should follow the chosen emulation. Where the emulation has more than one fitting name, repeated queries should walk through them in the RFC 1091 way, so servers can pick the best match.

Today Subnegotiation answers every TTYPE SEND with IS plus the fixed TERMINAL_TYPE constant "ANSI". That string is appended raw, and the client holds no state about which name it last gave. To make the answer depend on the emulation, I'll give the TelnetClient constructor a list of names, defaulting to empty. An empty list falls back to "ANSI", so existing callers and the default constructor behave as before. I prefer a list to a single string because VT-100 wants to offer VT102 and then VT100. The mapping from emulation to names belongs with the emulation code, not in the telnet layer.

RFC 1091 cycling needs an index. Each SEND returns the next name. The last name is sent a second time, which tells the server the list is finished, and the SEND after that starts over at the first. I clamp the position to the last entry and reset once the index runs past the end. A one-name list always resets, so it repeats the same name every time. I'll also pass each character through SubByte rather than appending raw bytes, so a name is escaped like any other subnegotiation data. The header needs the new constructor parameter and members. The test should check, per emulation, that DO TTYPE gets WILL and that successive SENDs yield the exact sequence, for example VT102, VT100, VT100, VT102. It should also check that no data leaks into the stream.